In lyrics entry, only characters that arrive as the German-keyboard key commands of the lyrics table reach the selected syllables. Text that comes any other way never gets in: a composed character after a dead key, or a whole word from an input method. It should go into every selected syllable or word as one undoable step. It should not step to the next note, and it should not set a verse. Separately, a syllable can currently grow beyond what a bar's text line can hold in the work file. It should keep its text in that case, and the user should get a warning.

Today `LyricsKey` is the only way into the selected syllables. It takes a tag, returns early unless `KnownLyricsTag(tag)` holds and some `KindWord` targets are selected, and then runs every target's text through `EditedText(tag, text)`. It uses the edited text twice. First, outside lyrics mode and with `FontsFromWordList`, it looks up a word-list font to decide whether a new font is needed. Second, it writes the result into the syllable. Verse setting for tags 430–439 and stepping for 412/392 in lyrics mode hang off the same tag. Nothing checks the length of the result, so a syllable can outgrow `MaxBarTextLineLength`, the limit a work file keeps for a bar's text line.

I don't want to copy this body for typed text. The target collection, the word-list font pass, the undo caption, the `ReachesOtherBars` bookkeeping and the result flags would all have to be kept in step. Instead I'll move the body into a file-local `EditLyrics(tag, typed, context)`. An empty `typed` means a key, which still has to pass `KnownLyricsTag`. A non-empty `typed` with tag 0 means text, Windows-1252 bytes appended to what is there. Tag 0 then falls through the tag-driven branches without effect: it is not in 430–439 and is not 412 or 392, so it neither sets a verse nor steps, as the new entry point promises. `LyricsKey` becomes a thin call with an empty string. The new public `TypeLyricsText` returns an empty result for empty text, so nothing is recorded, and otherwise calls with tag 0.

The length guard belongs in one place both paths share. I'll make it a small lambda, `edited`, that builds the longer text (`EditedText` for keys, concatenation for typed text). It returns that text only if its size is `<= MaxBarTextLineLength`, and otherwise returns the old text and sets `tooLong`. Both uses go through it: the font look-up and the write. That way the font check looks at what actually gets stored. The warning fires once after the loop, through `MainWindowHooks().warnung`, and not once per syllable. A too-long syllable stays as it was while its neighbours still take the text. That is per-target, which matches "keeps its text". The boundary is inclusive, so a line may reach exactly the limit. The guard also applies to keys, which is a side effect I'm happy with.

The caller lives in the main window. Its `TypeText` walks the characters. It sends blank, "-" and "_" to their key actions in lyrics, converts everything else to Windows-1252, gathers runs and hands each run to `TypeLyricsText` through `RunKeyCommand`. Characters that cannot be encoded are refused in the status bar there. The header needs the declaration and a comment saying it neither steps nor sets a verse. Dead keys and input-method plumbing are handled elsewhere as well.

The test should cover the following. Typing "é-Ñ" as bytes into two selected syllables, one already holding "caf", should append to both. The cursor should not move, because a typed hyphen is text. The undo list should grow by exactly one entry, typing an empty string should add none, and undo should restore the digest. Then, with one syllable one byte short of the limit, typing two bytes should leave that syllable unchanged while the other syllable grows. Typing one byte should bring it exactly to `MaxBarTextLineLength`.